When the program starts without test options and no adapter is plugged in, there is no coverage showing that it actually searches the real USB bus. A test should check that this start-up ends in the single no-adapter message box, with no session open and the window title marking it as not connected. Machines that have an adapter attached should skip the test.

The ProgramRun fixture drives the program through startProgram with different ProgramOptions. The existing tests cover scripted or traced connections. None starts the program with default options, which is the path that goes through the real system transport. That path is probably wrapped now so its device registrations are pumped by the event loop while start-up message boxes are open. A plain default start is the easy way to check that the real enumeration runs end to end and reaches the no-adapter outcome. I expect exactly one box, whose text begins with the no-adapter instructions. I keep the text exactly as the program prints it, including the "founf" typo, because the test pins the current string. I also expect state().session.isOpen() to be false and the title to read "Trimwerk (Version 01.01.00): Nicht verbunden".

The obvious edge case is a developer machine with a real adapter attached. So before starting, I call enumerateHidapiInterfaces, which needs the system_hid_transport header. If any interface has knownAttributes with vendorId equal to kVendorId, I skip the test. If enumeration fails, I treat that as an empty list, so the test still runs and the program's own handling decides the result.